Under some desktop colour schemes, high contrast in particular, the calendar's day numbers are hard to read against their cell background. A running window also keeps its old colours when the system colours or settings change. The days should stay readable under any scheme, and a change of colours should repaint the window in the colours now in use.

Today this shared winapi helper file owns `SystemColorOf`. It maps each `SysColor` to its `COLOR_` index through a switch that falls back to `COLOR_BTNFACE`, then reads `GetSysColor` directly. Because it is a free function, every read goes straight to the live system. A test has no way to substitute colours or high contrast, and Wine does not change either for a running program. So I can't exercise a colour change or a high-contrast scheme.

I will remove the function from this file and put colour lookup behind a source that the Win32 platform holds. The platform can then answer `SystemColor` and `HighContrast`, and a test can swap the source in. The index mapping, including the `BtnFace` fallback, probably moves into the default source. Every caller of `SystemColorOf` still needs a look so it goes through the platform instead. The window also has to repaint on both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, and draw in the colours of that moment. Tests should pin down three things: the window does not repaint without one of those messages, it repaints after each, and the calendar's days reach at least 4.5:1 contrast against their ground under the classic and high-contrast sets.